The interaction screen tests count animation steps through an `animationSteps` counter on the base game object. That counter only existed because objects had no models and the step did nothing but count. CGameObject is becoming the real base of every placed level object, with models, animation, scripts and queries, and its `AdvanceAnimation` now performs a real step and returns whether the animation reached its end. The tests still need to check that the interaction screen steps both the hero and the held character once per tick, with the right arguments, and that the grab screen and pause paths step nobody.

Today the interaction screens fixture holds a plain CActorPlayer hero and a plain CActor held object. Its assertions read `hero.animationSteps` and `held.animationSteps`. That field came from a CGameObject whose virtual `AdvanceAnimation(step, flags)` returned void and only incremented the counter. In the reworked CGameObject, `AdvanceAnimation(int32_t spare, int32_t rootMotion)` returns int, non-zero when the animation ended, and drives the object's real animation. The counter has no place in production code any more, so these tests lose what they were reading.

Adding the counter back to the base class would put test-only state on every object in the game. Instead I'll count in the test. A small template, `Stepped<Base>`, derives from the character type, overrides `AdvanceAnimation`, bumps its own `steps`, and forwards to `Base::AdvanceAnimation` so the real behaviour still runs. I make it a template because the fixture needs both a player and a plain actor, and one wrapper should cover both. Inside the override I also check the arguments. The old comment said the hero's own step takes (1, 0), so I expect `spare == 1` and `rootMotion == 0`. That tightens the test a little: a wrong argument from the interaction screen would now fail, not just a wrong count.

The fixture members become `Stepped<CActorPlayer> hero` and `Stepped<CActor> held`. Each assertion switches to `.steps`:
- three steps for each after three ticks on the interaction screen;
- still three after the pause key opens CPauseMenu;
- still three after a game pause request is cleared and opens the menu;
- zero on the grab screen, which moves nobody.

The wrapper must be default-constructible, and both bases need usable default constructors. CGameObject's constructor takes a world pointer defaulting to nullptr. I should confirm that CActor and CActorPlayer also construct without arguments. CGameObject is now non-copyable, which is fine for fixture members.

Forwarding to the base means the real `AdvanceAnimation` runs on characters that probably have no model set. That path has to tolerate a missing animation instance. Otherwise the test would crash rather than count. I need to check that the base step does nothing harmful when there is no model.

What the tests pin down stays the same:
- the interaction screen steps both characters exactly once per tick;
- the music updates while the world does not;
- the pause key and pause request each divert to the menu without a step;
- the grab screen steps nobody.

On top of that they now pin the exact arguments passed to each step.